Domain names are read from sysfs and printed straight to the terminal by `display` and `stats`. If a name contains escape sequences, it can clear the screen or retitle the window. If it contains a newline, it can fake an extra table row. A name that is not valid UTF-8 must not break the listing or hide other domains. Names should appear with control characters and bad bytes escaped visibly, and every domain should still be listed.

Right now the CLI probably takes the name file's contents as-is and hands them to the table formatter and to the "Statistics for … domain" header. Raw ESC or BEL bytes then go to the terminal. An embedded "\n" splits one row into what looks like two. A Latin-1 byte like 0xE9 may make the UTF-8 conversion fail, and if that error is fatal for the whole listing, the other domains vanish too. The fix I want is to escape each name once, at the point where it leaves the program for output. Rejecting odd names is not an option, because the user still needs to see and pick those domains. Control characters show as `\u{1b}`, `\u{7}` and `\n`. Invalid bytes show as `\xE9`. Everything else passes through unchanged.

The test needs to pin down several things. The escaped text is what gets padded, so short escaped names keep the 24-column width, and the long escaped name overflows its column as whole text. Every domain still appears. `stats --name` still matches on the raw name, not the escaped one, while its header prints the escaped form. I need to check that lookup compares raw bytes and that `display` and `stats` share one escaping helper. Whether other commands print names too still needs a look.